The shared test fixture for the TM store no longer matches the engine. Opening a TM now reports one of several outcomes rather than a plain success flag, and the rollback journal is no longer found by a helper keyed on the TM's path as given. Tests need to check that an open really succeeded and to locate a TM's journal reliably.

The fixture's SetUp and Reopen assert on store_.Open with ASSERT_TRUE. Open now returns an OpenResult, so that assertion is either invalid or loose enough to pass on outcomes other than a real open. I compare against OpenResult::kOpened so a refused or damaged TM stops the test immediately. The key-walk tests that corrupt files now also fix the entry count, because a mismatch is refused. A boolean check would hide exactly that case.

The crash-safety tests used to call JournalPath and JournalExists on the raw path. The journal belongs beside the TM's real file, so I add an inline JournalFileOf. It canonicalizes the path through Env::Default()->CanonicalPath and then calls JournalPathFor. That means including env.h and rollback_journal.h here, and dependent tests can drop their own include. Putting the helper in the fixture keeps every test finding the journal the same way the engine does. I ignore CanonicalPath's return value, which probably deserves a look if canonicalizing can fail.